Errors from the storage layer reach the crash-recovery kill test only as one flat string. The layer now reports each failure as a short message plus a fuller trail of where it came from, so the kill test no longer builds. It should compile against the new error shape. Its failure reports should keep the same wording and framing, such as "is no sound database" and "the program's next opening fails". Where the fuller context helps diagnose a bad replay or an unreadable copy, the report should carry it.

The kill test replays the acknowledged steps of a transcript, and any step under way, through `apply`, then inspects the copies and the live database with `check_database_file`, `read_content` and `open_storage`. Each failure is folded into `failed(...)`. Today it does this by concatenating or passing `error()` directly, which works only while the error is a string. The `Result` error type now carries a short `text` and a longer `trail`. Every one of those call sites has to choose a field, or the concatenations with `name` and with the literal prefixes stop compiling.

I do not want to pick one field everywhere. When a replay of a step fails, `failed` gets nothing but the error, so the `trail` is the whole story and I pass it. The same goes for a copy's `read_content` failure, where the name is the only other context and the trail probably says more about why the copy could not be read. Where the test already frames the problem in its own words, I use the short `text`. That covers the soundness checks on copies and on the live database, the next `open_storage`, and the read of the live database. The existing prefixes then read naturally, and the chained context is not repeated. The ternary over `content` still yields a string on both branches because the error side now takes `.trail`. I also re-wrap that line for length.

I need to check that the `Result` alias these helpers return exposes both fields, and look for any other callers in the project that treat the error as a string. A run of the kill test should show the same pass/fail outcome as before, with a deliberately corrupted copy still reported under its name.